Reading a UTF-16LE file that contains a single very long line, such as a value several megabytes long, is slower and uses more memory than it should. The UTF-8 text of the line builds up in one string that keeps reallocating and copying itself as it grows. Long lines should be gathered without that repeated copying, and the line handed to the caller should stay exactly the same.

Today Utf16LELines converts runs of non-ASCII units into `narrow_` and appends each chunk to `line_`. ASCII characters go onto `line_` one at a time. For a line of many megabytes, every time `line_` fills its capacity it reallocates and copies everything so far. Right before each of those reallocations, the memory peak is the old buffer plus a buffer twice its size. My fix is to cap how far `line_` grows. Once it reaches a fixed part size, I move it into a vector of earlier parts and start a fresh string reserved to the part size plus `sizeof narrow_`, so one more chunk fits without growing. I join all the parts once, at the line break in the ASCII path and in Finish, before `onLine` sees the line. The callback keeps receiving one contiguous string, so no caller has to change. I considered making the callback take pieces, but that would ripple outward into every caller. Reserving a huge buffer up front isn't possible either, because the line length is unknown.

I only check the threshold after the narrow appends. Single ASCII characters can overshoot without limit before the next run, so a line with no non-ASCII run never reaches the check. The join reserves the exact total, so the final line costs one copy. Edge cases: a line that ends exactly at a part boundary, an empty last part, and a file with no trailing newline, where Finish has to join the parts too. Tests should build a line of several megabytes that mixes non-ASCII and ASCII text and spans parts. They should check the emitted line byte for byte, with and without a final newline, and check that the lines after it come out unaffected.